The journal no longer deletes measurements when a user removes them from the journal window. Instead it withdraws them with a reason, keeps them, and writes history entries. It can also check its own consistency. The benchmarks still time the old take-out and put-back and have no budget for that check.

The benchmarks should time withdrawing 10 000 measurements and putting them back. They should also time a full check of a journal holding a million measurements and 100 000 history entries, which must finish within 5 s on both SQLite and PostgreSQL. This keeps the check usable from the window.

Today the file's header lists the performance budgets, one of which is 10 000 measurements "taken out and put back". BM_TakeOutAndPutBack imports a read of 131 070 measurements and makes a sample of some of them. In each iteration it times `journal->TakeOut(ids)`, which returns a JournalRemoval holding the deleted rows, then hands that record to `PutBack` untimed. It reports the mean as take_out_ms and fails if Count() is not back at kArchive. Nothing here covers checking the journal.

The journal's model is changing underneath this. Removal becomes withdrawal: `Withdraw(ids, reason)` returns how many were withdrawn, and `PutBack(ids, reason)` takes ids and a reason instead of a removal record. Rows are not deleted and each change leaves history entries. JournalRemoval and TakeOut are going away, so the benchmark must move to the new calls. Separately, a whole-journal verification is arriving, reached through JournalVerify.h with VerifyJournal, JournalVerification and VerificationSummary. The window runs it on demand and the kill-during-import test runs it after every reopen. It needs a stated budget, and that budget has to be measured at scale.

For the withdrawal benchmark I keep the shape and only swap the calls. The timer still covers just the withdrawal, with the reason "bench" on both sides, and the counter becomes withdraw_ms. I rename the function to BM_WithdrawAndPutBack and note that the withdrawal and the putting back now each write 10 000 history entries, since that cost is part of what gets measured. For verification I reuse MillionJournal rather than building a separate journal, because the million-row fixture is already the expensive part. The history comes from withdrawing and putting back every twentieth id (step kMillion / 50000) starting at 1. That gives 50 000 measurements, and with an entry for each withdrawal and each putting back, 100 000 entries.

The awkward part is that the million journal is probably shared and kept across benchmarks and repetitions. The extra history has to be written only once per backend, so I guard it with a static pair of flags and `std::exchange`, which needs `<utility>`. Because every withdrawn id is put back, the measurement count the other benchmarks rely on, such as the filtered list and the window's pages, should stay the same; I still need to look at whether any of them counts history. Ids 1 to kMillion are probably the fixture's ids, but the check reports entries and measurements as counters, so a wrong assumption shows up in the output. If the result is not Good(), the benchmark skips with the summary text. A timing taken on an inconsistent journal would mean nothing.

Elsewhere the same work touches Journal's interface, JournalModel, which now withdraws, marks withdrawn rows or drops them, and puts back by ids, and the window action that shows the check's summary. The tests that used Remove also change, asserting that nothing is deleted and that members stay members.

What tests should pin down is that withdrawing twice withdraws nothing the second time. They should also pin down that a withdrawn measurement read again stays known rather than new, and that counts, statistics and sample figures leave it out. Verification should stay Good after a killed import, so an import and its history entry are all-or-nothing together. The benchmark itself guards that everything comes back and that the check passes.